Every printer's status worker wakes once a second and runs a full cycle even when its status file has not changed. With hundreds of printers, that means hundreds of needless passes each second. Meanwhile the file watching, the folder retry and the path-to-row bookkeeping all run on the GUI thread.

I want quiet rows to cost nothing. An unchanged file that reads without failure should not take a cycle. A row should be woken only when a file changes or when its cycle could change something. The watching should run off the GUI thread.

Current behaviour must survive. A file that stops parsing still takes the printer off-line after eleven failed cycles. A file replaced by a rename is still followed. A status folder that appears late is still picked up.

Today the window owns a QFileSystemWatcher, created in InitWatcher. Its fileChanged and directoryChanged signals go to SlotFileChanged and SlotFolderChanged. A QTimer re-runs SlotFolderChanged every 3000 ms, because the status folder may not exist before the service first runs. WatchFiles collects the wanted paths: the config folder, the printer list file, and every key of hashStatusFileRows. It adds any that exist and are not yet watched. WakeReader maps a path either to pDeviceManage->Wake() or to the workers for the rows showing that file. Separately, each TrdGetPrinterStatus worker has its own once-a-second check. So the watch only speeds things up, and the cost per printer stays constant.

The cause is that the decision "does this row need a cycle?" sits inside each worker, behind its own timer. Nothing central can skip a row. I want one place that owns both the file watch and the periodic check. That place would wake only the rows whose cycle could change something: a changed file, a failing read, or a printer shown off-line. Workers would then wait without a period of their own.

ToolWake already supports that. Wake takes a reason mask, and Wait with a negative timeout waits until woken and returns the reasons. A wake can therefore say whether it came from a watch or from a check.

I will move all of this into a new TrdStatusWatch object on its own thread. I considered keeping the watcher in the window and only adding a smarter timer there. That would leave the per-row bookkeeping and the check loop on the GUI thread, which is exactly what grows with the printer count.

The watch is built in InitStatusWatch, after InitThread, because it needs pDeviceManage to wake when the list file changes. It also gets a pointer to stPrinterList. Its timers and file watch belong to its own thread, so it has to be deleted there. I will use deleteLater on that thread's finished signal, not a delete from the window.

Shutdown order matters. The watch holds pointers to the device manager and to the status workers, so its thread must stop before either of those is deleted. In the destructor, after the workers are asked to quit, I will StopThread the watch thread before the device manager thread.

SlotUpdatePrinterList no longer fills hashStatusFileRows. Instead it hands the watch a list of status-file path and worker pairs through SetRows. Since that call comes from the GUI thread into an object living elsewhere, SetRows has to guard its data or queue the update. I still need to check this. The watch must also keep three things the old code did: re-adding a file whose watch ended when a new one was renamed over it, retrying a folder that does not exist yet, and waking the device manager for the list file.

The header loses the two slots, WatchFiles, WakeReader, pWatcher and hashStatusFileRows. FileWatcher() becomes StatusWatch(), so tests can ask the watch for its WatchedPaths and a CheckCount. The existing filesWatched test moves to WatchedPaths, including the check after the rename.

A new test should pin down the point of the change. Once a row shows ready, its worker's CycleCount must stay the same across several watch checks. I will let a couple of checks pass first so the one that saw the ready write is over. Then I truncate the file so it no longer parses. The row must reach 脱机, with at least eleven more cycles counted. That proves quiet rows are skipped without losing the off-line timeout.